When a ZEB key container holds a second key that is present but cannot be read, the key description reports "Другий ключ: немає", as if the key were absent. That hides the damage from the user. The description should say the second key exists but is damaged.

showKey prints the second-key line only for a decoded ZEB container. The line is built from key.secondKey alone, so an empty key2 always reads as "немає". The decoding side is being taught to tell a damaged second key apart from a missing one. Key2 is cleared in both cases, but the new secondKeyDamaged flag records the damage. describeKeyFile copies that flag into the description. So the display has to use the flag as well, or the damage is computed and then thrown away.

I keep secondKey as the first test: a usable second key still gets the same "є (записується лише на вимогу, --second-key)" text. Only when there is no usable key do I check the damaged flag and print "є, але пошкоджений". The two can't both be true, since the damaged path clears key2. PFX inputs still print no second-key line. A test should decode a container whose second key fails to load and check that this new line appears.